Crater stamping is slow. Every terrain pixel goes through each crater record one after another, and each time it reads the whole record just to decide whether the point lies inside that footprint. Make the per-pixel crater test faster, and keep every stamped height exactly the same as it is today.

Right now addCraters goes over planet.craters up to craterCount - 1 and treats each record separately. It takes d from axisU, rejects the point if d is outside the open interval (-radius, radius), and repeats that for e along axisV. Only then does it do the mirroring, the level choice and the pyramid sample. That means the hot footprint test reads interleaved CraterRecord fields and can't handle several craters at once. I want the axes and radius stored in separate column arrays inside PlanetData, so four craters can be tested together. The padding holds radius -1, which no point can ever satisfy, so the tail needs no special case. The expensive sampling moves into a helper, and the sum still accumulates in index order, so floating-point results stay bit-identical.

The columns are a cache, which means they can go stale. setupCraters has to rebuild them at the end, and any code that edits craters[] or craterCount directly has to rebuild them too; the existing Stamping tests do exactly that. A new test should place real craters, compare addCraters against a plain record-by-record sum across both hemispheres, require exact equality, and check that h is updated as well.